Serial ports always open with no handshake, so a device that needs RTS/CTS or XON/XOFF cannot be recorded from or played back to reliably. The user wants to pick a flow control setting in the Serial Device dialog and have the port honour it the next time it opens.

Today CSerialWnd holds baud, data bits, parity and stop bits as members. OpenPort hands those to m_device.Open or OpenDescriptor, depending on whether m_portFd is set. Nothing in that path carries a handshake. The dialog is gaining a flow control list whose codes are the FLOW_* values of serialdevice.h, so the window needs somewhere to keep that choice. I'm adding m_flowControl, defaulting to FLOW_NONE, next to the other line settings. A SetFlowControl/GetFlowControl pair guards it with the recursive mutex.

I'm adding a setter rather than another parameter on RequestOpen and RequestOpenDescriptor. That leaves existing callers alone, and the value applies to the opens that follow. It is not meant to reconfigure a port that is already open, and the comment says so. The setter masks the value to a byte because it gets narrowed to uint8_t in OpenPort. Both device open calls need the new argument, so the device layer's Open and OpenDescriptor signatures have to change too, and that still needs a look. A test should check that the default is none, that a set value survives the round trip through the getter, and that the chosen value reaches both open paths.